Drawing an outlined subtitle is slow. The text's layout is already kept between frames, but every frame still strokes the outline of each letter from scratch, and every frame with a shadow also builds and fills a fresh shadow layer. A subtitle usually stays on screen for many frames, so most of this work repeats itself. The outlined letters and their shadow should be drawn once and reused while the text, style and frame scale stay the same. A frame of a different scale, or a later return to an earlier scale, must still look exactly as if drawn fresh.

Today `DrawText` gets a cached `Layout` from `LayoutFor`, fills the box if there is one, and calls `DrawShadow` when `ShadowOffset` is non-null. It then strokes `layout.Letters` with a round-joined pen twice `OutlineWidth` wide and fills the letters over the stroke. `DrawShadow` works out the pixels touched by `OutlinedBounds`, makes an ARGB layer, strokes and fills the letters in black, and draws that layer through the painter at the backdrop's opacity, offset by `ShadowOffset`. None of this rendered output is kept. The layout cache only saves the path building, while the expensive part, stroking the path, runs again on every frame.

My plan is to keep the rendered result on the `Layout`: one image for the ink (stroke plus letters in their colours) and one for the shadow (the same shape in opaque black), each with the integer pixel position where it goes. The images have to be valid for a particular painter transform. The painter probably scales place coordinates to frame pixels when the frame is smaller than the source, so I store that transform as `LayersFor` and rebuild whenever `painter_->transform()` differs from it or there is no ink image yet. When the text, place, style or width changes, `LayoutFor` builds a new `Layout` with empty images, so that case is covered as well. For this to work `LayoutFor` has to return a mutable reference and `DrawText` has to hold one. The header declarations change to match, `DrawShadow` goes away, and `MakeLayers` takes its place.

I could cache the layers in place coordinates and let the painter scale them when drawing. I am not doing that because scaling a raster image resamples it, which would blur the letters compared with stroking the path at the frame's real size. Instead I build each layer with the painter transform folded in, map `OutlinedBounds` through it, snap it to whole pixels with `PixelsTouched`, and then draw the layers with the transform reset, so they land exactly on the frame's pixel grid. I also fold the shadow offset into the shadow's transform, as a translation applied before the device transform. That keeps the shadow on the grid too, where the old code placed it at a fractional point after the area had been snapped. One private helper draws both layers, differing only in the transform and the two colours.

There are some edge cases. The mapped area can come out empty, and a zero-sized QImage is a null image, which would also trip the "no ink yet" check and force a rebuild on every frame, so I clamp both dimensions to at least 1. When a layout has no shadow offset, `Shadow` must be cleared on rebuild, and the draw step skips it when it is null. The box still goes through `fillPath` under the painter's own transform, so it is not cached. The shadow opacity comes from `BackdropColour(style.Backdrop).alphaF()` and is reset to 1 afterwards. I wrap the reset transform in `save`/`restore` so any later drawing in the same frame sees the scaling again.

Because the painter is created per frame in `DrawText`, the transform check is the only thing standing between a cached layer and a frame of a different size. That means it has to compare the full transform, not just the place width, since the source size also shapes the scale.

The test should use a single transform object across several frames: full size, then half size with the source dimensions set to the full size, then full size again. It draws an outlined, shadowed subtitle on each and compares every result pixel for pixel with a freshly built transform drawing the same frame. That shows the cache is rebuilt when the scale changes and again when it changes back, and that reusing layers never shows up in the output.